On Windows, a file or folder name that ends in a blank or a dot (such as "out " or "page.html.") is silently shortened by the system. Output then lands under another name, and later opens miss it. Such names should be refused before anything is written, with a line that names the component and says why, the same way device names are refused.

Today the support helpers only find a path component that is a reserved device name. That check lives in leaves_working_copy and applies only to writes. Nothing flags a trailing blank or dot, so "out " is created as "out". I want a sibling helper next to windows_reserved_component that returns the first such component. The writing side then refuses with the blank-or-dot line. It reuses components() and skips "." and "..", since those are real names. It also drops the "?" or "." of a "\\?\" or "\\.\" prefix, which windows_prefixed_path already recognises.

The tests for this file should pin down several cases. A trailing blank or dot anywhere in the path, including on the final file name, is returned. A run of dots like "..." counts. "./out/../page.html", prefixed paths, "C:\" and names with a leading blank or an inner dot return nothing. Elsewhere, the device check also has to cover reads. A refusal by that rule needs a marker so the converter prints the rule's own line instead of "不是可讀取的一般檔案".